A thermoregulator comfort whose XML lacks one of its parts ("textures", "spirtPos", "arrowPos" or "effPos") brings the game down while it is being built. The constructor dereferences each child without checking that it exists. Other comforts are being made tolerant of the same problem, so this one should match them. A missing part should be reported by name, which lets the comfort set's guard leave that comfort out. If the comfort is read without a guard, the missing part should simply stay empty, with positions at (0, 0), instead of crashing. Authors get a clear message instead of a crash.

Today the ThermoregulatorComfort constructor calls GetChildElement for "textures", "spirtPos", "arrowPos" and "effPos" and uses each result at once. It reads textures with GetAttributeValue and ReadPoint, reads spirit for its point and its optional "thermValue", and calls ReadPoint directly on the arrowPos and effPos lookups. If any of these children is absent, the code dereferences a null element. "showEff" is already handled as optional behind an if, so the crash comes only from the four parts the comfort cannot do without.

The sibling comforts, FeedComfort and MedicComfort, are moving to GetRequiredChildElement, with the same comment about the comfort set's guard. As I understand it, that call names the missing child and returns null when no guard turns the report into an exception. I plan to use it the same way here. The block that reads "textures" and the block that reads "spirtPos" each go inside an if on the returned element, so the fields they fill keep their defaults when the element is missing. For "arrowPos" and "effPos" I only need a point, so I'll add a small helper in the anonymous namespace next to OptionalPicture. It returns the child's ReadPoint, or Point() when the child is missing, which keeps the two call sites on one line each. I could write explicit ifs for those two as well, but the helper reads more cleanly. Making these parts optional the way "showEff" is would be wrong, because their absence is an authoring error and should be reported.

Some edge cases need care. _bubblePos is built from _position plus the bubbles point, so with both missing it comes out as (0, 0). _value and _target keep whatever the initializer list gave them when spirtPos or thermValue is missing. Empty textures must not crash the drawing code later. That is probably fine if the rest of the class already copes with a null _arrowTexture or _face1Texture, but the face, back and spirit textures deserve a look. I also need to check that GetRequiredChildElement really returns null rather than throwing when no guard is active.

Tests should cover a few cases. An XML missing each of the four parts should produce a named report and leave the comfort out under the set's guard. The same XML without a guard should build a comfort with zeroed positions and no crash. A complete definition should read exactly as it does now, including thermValue.